Drawing text is far slower in the WebAssembly build than it should be. In that build, the per-pixel colour-key blit in the glyph renderer costs several times what it costs natively. Text rendering should be fast there too, with exactly the same pixels drawn.

The inner loop of blitGlyph walks each glyph row three bytes at a time. For each pixel it compares the source against kColourKey with std::memcmp of length 3, and if they differ it copies the three bytes into the canvas with std::memcpy. Native compilers fold fixed-size calls like these into a few byte loads. The Emscripten build probably keeps them as real library calls, though, which means one call for every glyph pixel and a second for every pixel that is drawn. That would explain text costing around five times as much on the page.

I'll write out the test and the copy directly: three byte comparisons joined by "or", then three byte assignments. The result is the same, since a pixel is skipped only when all three bytes match the key, and no call can survive into the wasm. I'm not reaching for a packed 24-bit load, because that adds questions about alignment and byte order for little gain. The loop bounds, the source and destination stepping, and the clipping through colFrom and colTo all stay as they are. I'll leave a comment explaining why it isn't memcmp, so nobody "tidies" it back. A test should blit a glyph that mixes key pixels with pixels differing from the key in only one channel, and check that exactly the non-key pixels reach the canvas.